Every class that saves its state instantiates its own copy of the record codec loops: checking, loading, saving, swapping and shape-building are expanded per class and per member. As more classes gain member lists, this duplicated code grows the library and its build time for no gain. Each of these operations should have a single shared implementation that all records use. Saved documents, load errors (including "missing" and "unknown member" with their paths), the check-everything-before-loading behaviour and the swap-in restore must all stay exactly as they are.

Today the member lists are std::tuples of field descriptors. firstUnknownKey, checkFields, loadFields, saveFields and fieldShapes are variadic templates, and swapFields a template on the class, that fold over those tuples with std::apply. So each class gets its own copy of every loop, and each member gets its own unrolled body. That is the source of the bloat: the logic is the same everywhere, and only the member type and its position change.

I plan to describe each field once, at runtime, as a name, a byte offset and a pointer to a static table of the codec's functions working on void pointers. Each class builds its table once from its member list. The loops then become ordinary non-template functions over that table and move out of the header. The codec-specific work stays inside the per-type ErasedCodec thunks, so per-(codec, type) instantiation remains, but the per-class loops do not. I am choosing byte offsets over keeping member pointers because a member pointer carries its class type and would put the templates straight back. Getting the offset from a pointer-to-member depends on the Itanium representation, so I want memberliststest to check that each listed member's computed offset matches its real address.

Behaviour has to match. checkFields still walks in list order. For a missing key it clears the path, sets "missing" and returns through inMember. A failing codec check also returns through inMember. firstUnknownKey still accepts the extra names, such as class and format. The document code has to switch to the table: saveDocument, checkDocument's size comparison, restoreDocument and documentShape. The class name also has to move out of Members, probably to a separate variable template. Tests should confirm that error paths and messages are unchanged.